The duplicate files window only works through an interface that the main window implements. It borrows the date column's caption and the record-removal calls from there, so it cannot be opened or tested without a host object standing in for the main window. The window should instead work on the open catalogue document, with the date caption passed in. Removing duplicates should still keep the sets list, the files list and the catalogue consistent.

Today DupFilesForm takes a Prompts and a DuplicateHost. It asks the host for dateColumnCaption and routes removals through beginRemovingRecords, removeFileRecord and endRemovingRecords. SumvaneForm privately inherits DuplicateHost only to serve this window, and the test needs a StubHost whose removal overrides do nothing. I'll drop the host and give the form a CatalogueDocument reference plus a dateCaption string, since the caption is the only thing it truly borrows from the main window's list. The header then forward-declares CatalogueDocument, and the include paths move to the catalogue/, ui/ and controls/ prefixes. takeOutOfSet takes a std::vector<FileDat *> to match the set rows' record lists, and a new removeFromCatalogue takes records out of the selected set and disposes of them through the document.

Elsewhere, SumvaneForm loses its removeFileRecord override and the DuplicateHost base, and it constructs the form with its document and the date column's caption. The models and delegate probably move to duplicatemodels and focusmarkdelegate. Tests should build the window from a bare CatalogueDocument with the caption "date", check that the caption appears in the files list header, and check that removing a set's last remaining record also drops that set.